The "系统" (system) accent preset today always gives the app's own fixed purple, whatever highlight colour the desktop uses. It should follow the desktop's highlight colour, so that picking "system" actually matches the user's system. Where no desktop palette is available, it should keep using the purple.

Today NamedColor::applicationAccent() always returns the fixed colour 0x8E5CF7. The header comment calls it the application's own accent, yet it backs the "系统" preset, so picking "system" never reflects the desktop. I want it to return the active-group Highlight colour from QGuiApplication::palette(). If that colour is invalid, it should fall back to the purple. I will also update the header comment to match.

The catch is context. This function may run in a plain QCoreApplication, for example in tests or headless tools, where no GUI palette exists, or with no application object at all. So I will guard with qobject_cast<QGuiApplication *> on QCoreApplication::instance() instead of only checking that an application exists. Callers that cache the colour will not follow live palette changes; whether any caller caches it still needs a look. A test should pin down two things: the purple fallback under a non-GUI application, and that a set palette highlight is returned under a GUI one.